The About window decodes its large artwork picture as soon as the window is built, even though it may never be shown. The cover dialog does the same with its placeholder picture. This spends start-up time and memory for nothing. The artwork should be decoded only when the window actually appears. The icon's size and position must stay exactly as they are, and the picture must still be there once the window is on screen.

Today the TPreviewForm constructor calls setPixmap on ProgramIcon with a fully decoded QPixmap of the about artwork. It then moves the label to (8, 8) and calls adjustSize so the label takes the picture's size. That decode is the cost I want to push back. I can't just drop the pixmap, because the geometry depends on it, and the existing design test expects QRect(8, 8, 322, 202). QImageReader::size() reads only the image header, so I can set the geometry directly from the origin and that size without decoding any pixels. I'll keep the resource path in one constant, kArtwork, because it is now used in two places.

The pixmap itself goes into showEvent. That handler already runs FormShow, which shows the cover, for non-spontaneous shows only. The pixmap is set after FormShow, since the cover comes first. It is set only if ProgramIcon->pixmap() is still null, so showing the window again doesn't decode the file again. Spontaneous show events, such as the window system restoring the window, skip this, which is fine because a real show must have happened before. If the resource is missing, the header read gives an invalid size. That case should probably get a quick look, but the build already embeds the file. The cover dialog gets the same lazy treatment through a picture source on CentredPicture. The test should pin the geometry before showing, and a pixmap of size 322×202 after show().